The import refusals test has grown to include a scenario that does not belong in it: a disk whose BAM wrongly marks an existing file's sectors as free. The test should stay focused on the ordinary refusals, duplicate names and soft write protection, each leaving the image unchanged, so it is shorter and easier to read.

Today RefusalsLeaveTheImageUntouched copies the original image and patches four bytes at Header + 68 so that track 17 looks like it does on a fresh disk. It then runs import with other.prg and expects status 1, the "Sector T:17/S:0 of file \"SMALL\" is marked as free in the BAM!" message telling the user to validate the disk, and an image that is unchanged. That is a check of BAM consistency, not of the user-level refusals the rest of the test covers. It also depends on the exact byte layout of the BAM entry, which makes the test fragile and hard to read. I am dropping that block and keeping the duplicate-name check and the write-protection check around it.

Before removing it I still need to look at whether an inconsistent BAM is covered by another test, ideally one about validation. If it is not, that behaviour would lose its only test, so I would move the case there rather than delete it. The neighbouring scratch test is being trimmed in the same spirit, asserting mainly the error text and the unchanged image. What this test must still pin down is that every refusal it exercises leaves the image byte-for-byte identical to what it was just before that refusal.